The checker benchmark times quillcheck pinned to one core and to two. It reports the one-core processor time against lexing as "at most 1.5". That is not how users run the checker, and it is not the measure that matters. A user waits for quillcheck on all of the machine's cores, choosing its own job count. The benchmark should time that run from start to exit and hold it to the 1.5 ratio against one-core lexing. It should still show the single-core run's wall and processor time with their own ratio. It should also use more runs, so the medians are steadier.

Today benchChecker runs quillcheck three times with --jobs 1 and three times with --jobs 2. The check lambda gathers processor seconds from getrusage of the children and wall seconds from a QElapsedTimer. It returns the median processor time and passes the median wall time out through a pointer. The printed line compares one-core processor time with lexing, sets a bound of at most 1.5, and adds the two-core wall time only as a side figure. Processor time on one core is a proxy. The checker also builds models and their checks, and that work alone can take about twice the lexing time. So the real budget is what a user waits for when quillcheck runs as it normally does, on all cores.

I want the main figure to be wall time with no --jobs given, so the checker picks its own parallelism. The check lambda changes which value it returns: median wall time becomes the return value and median processor time goes out through the pointer. That fits, because wall time is now what gets compared. Jobs 0 means passing no --jobs flag. Any positive number still adds the flag, so the single-core run keeps --jobs 1. I am raising the runs from three to five. A process start, and on large sets a second start with other malloc settings, adds noise that a median of three handles poorly.

I am dropping the two-core run. It sat between the two cases that matter and gave no limit to hold. I could have kept one-core processor time as the gated number and printed the all-core wall time beside it. But that would keep the bound on a figure that overstates the wait on any multi-core machine, and hides a regression in parallelism. The printout shows std::thread::hardware_concurrency() so readers know the core count behind the headline ratio. That needs <thread>, which probably has to be included if nothing in the file brings it in yet. The one-core run reports both its wall time and its processor-time ratio against lexing, with no bound on it.

Edge cases: if hardware_concurrency returns 0, the line would print "on 0 cores". That is cosmetic and does not affect the timing. childSeconds measures all reaped children, and only one process runs at a time, so the per-run difference stays correct. The 40 files total about 20 MB, above quillcheck's large-set threshold, so the runs include its restart into large pages. That is fair, because users pay for that restart too.

The header comment at the top of the file describes "one and two cores", so it must now say all cores and one. The comment above benchChecker should say which time is measured on which core count and why wall time is the real measure. This is a benchmark, not a test, so nothing asserts. What matters is that the headline ratio is all-core wall time over one-core lexing, and that the bound stays at 1.5.